Opening a project file has no real bounds. The loader reads the whole file and builds the full document before checking anything, so a huge file, one giant string, an object with endless members or very deep nesting costs memory before it is refused. A depth curve that turns back, stays constant or holds no values is also accepted. Worse, a workspace can be saved that cannot be opened again. Oversized or malformed files should be refused early, with a message that names the place. Sound depths that run upward, as from a negative STEP, must still open.

Today `LoadProject` reads the whole file and hands it to `ParseProject`, which calls `ParseProjectJson(text)` and only then walks the tree through `JsonField`. The one count I know is checked is the number of interfaces against 50000, and its message says "a workspace holds". `ReadWell` makes sure every curve has as many samples as the depth, but it never looks at whether the depth itself can be used for lookups. `ProjectText` just dumps the workspace, so nothing stops it writing something the reader will later refuse.

The root problem is the order of work. nlohmann builds the whole document first, so any check made afterwards comes after the memory is already spent. I want the limits applied while the text is read. A string should be refused once it runs past a fixed read window, which is 6 × 4096 = 24576 bytes, without ever holding it whole; the message then says "more than 24576 bytes". Strings that are read in full are compared to their own cap: 256 bytes for names and prefixes, 4096 for units and object keys. The same goes for members per object (256), nesting (8 levels) and fixed arrays such as `tracks.ranges` (64). I am also moving to `ordered_json`, probably so that members keep the order they have in the file while these checks run. `JsonField` has to follow that type change.

Before any of that, the file size itself should decide. From the limits I can work out how large a project at full capacity could be. `LoadProject` asks `std::filesystem::file_size` first and refuses anything past that bound without reading it. `ParseProject` applies the same bound to text passed in directly. I am making `ParseProject` take a `string_view` plus a limits object. The view lets the file's bytes be parsed without a copy, and the limits object lets tests shrink a limit to 3 instead of building tens of thousands of items. The interfaces message changes to "a project holds" so every count message reads the same way.

For the depth, I would rather reuse the well library's depth-fault check than write a second set of rules. That way a project accepts exactly what a well file would. It has to allow depths that run upward, refuse one that turns back (naming the sample), and refuse a constant curve or one where every value is NaN or the -999.25 missing marker (naming the curve).

On saving, `ProjectText` must check the curve count, the total samples across all curves and the result count against the default limits before it dumps. This keeps a written file openable again.

The tests should pin each boundary exactly: at a limit the count passes, one past it the count is what gets refused. Samples are counted across all curves, so the error lands on `well.curves[1]`. A text exactly at the largest size is read and fails for some other reason, while one byte more is refused for its size. A sparse file past the bound is refused from its size alone. Strings exactly at their caps open. The other cases to cover are keys that are too long, too many members, an array where a form should be, nesting that is too deep, the depth faults above, an upward well that still opens, and 10001 results refused on save while 10000 are written.